The program keeps its working state (the data connection string, the database folder, the current section id, the withholding settings and the default VAT code) as a set of separate global variables. They are written and read from all over the code: login, section loading, printing, the table browser, the benchmark and the tests. That makes it hard to see what state a session carries, to reset it between tests, or to reason about it. I want that state held in one place, and every reader and writer, this table browser test suite included, moved onto it with no change in behaviour.

Today the table browser tests pass the global `DataConStr` to `comfrmManData::TabelleUtente`, to `comfrmManData::Mostra`, and to every `db::Recordset::open` call they use to check what reached the database. The rest of the program does the same with `DataConStr`, `gCartellaDb`, `gSezId`, `gRitAccPerc`, `gRitAccDesc`, `gRitAccPercSuImp`, `gRitPrePerc`, `gRitPreDesc`, `gRitAccSuRitPre` and `gPreIVA`. `CaricaSezione` fills most of them from the Sezioni row, and the benchmark's `main` sets the folder and connection string by hand before it calls `AggiornaDb`, and the section id before it calls `CaricaSezione`.

The problem is not a wrong result. These values together describe one open session, but nothing in the code groups them, so each translation unit reaches for whichever loose global it needs. I plan to gather them as fields of a single session object, reached through an accessor `session()`, with the fields `dataConStr`, `cartellaDb`, `sezId`, `ritAccPerc`, `ritAccDesc`, `ritAccPercSuImp`, `ritPrePerc`, `ritPreDesc`, `ritAccSuRitPre` and `preIVA`. Once that exists, the old names go away, and every user has to move over in the same step or the build breaks.

An accessor is a better fit than a plain global struct. It gives one point where the state lives, so later I could reset it or give each test fixture a clean copy without touching call sites again. For the same reason I am not passing the connection string down as a parameter everywhere. Functions like `CaricaSezione` and `SezioneUnicaSenzaPassword` take no arguments today, and threading a context through all of them would be a much larger change than regrouping the state. Keeping the same field semantics means each edit is mechanical: `DataConStr` becomes `session().dataConStr`, and so on.

For this test file the edit is purely textual. `ListsTheUserTablesOnly`, `AnEditOfARowChangedMeanwhileIsRefused`, `CancDeletesTheSelectedRowsAfterOneConfirmation`, `ARowChangedElsewhereIsNotDeleted`, `VuotoStoresNullAndClosingWritesThePendingRow` and the grouping test all read the connection string the same way and should behave identically. The fixture helpers such as `exec` probably also use the connection string internally. Those helpers and the shared test setup that assigns the folder and connection string still need a look so they write into the session rather than a removed global. Otherwise the tests would compile against stale declarations or open an empty string.

One edge case needs care. `CaricaSezione` relies on a column missing from an older database leaving the variable at its previous value. That only holds if the session fields are long-lived and not reconstructed per call, so `session()` must return a reference to one persistent instance, not a copy. Assigning through `session().x = ...` inside the lambdas passed to `leggi` depends on that too. Initial values should match what the globals had before, so code reading them before `CaricaSezione` runs sees the same defaults.

No new test is needed for the move itself. The existing suites already pin down the behaviour. The table browser tests check the stored rows after edits, deletions and a close with a pending edit. The login test checks the hashed password written back, and the print and PDF tests run `finclsTarvix::Start` and `StampaDocumento` against the session's connection. If they all still pass with unchanged expectations, the regrouping preserved behaviour.